When a file object's recording fails partway and its state is saved and later resumed, the resumed object reports a different identity from the live one. Opens by name go by the parent's row, so a resumed object should keep the identity that row names.

Right now `LoadState` copies the saved type, disc and file into `entry_` and calls `PublishIdentity()`, so the identity comes from the saved entry. But when `Record()` fails, for example with `ERROR_DISK_FULL`, the entry has already moved to `ENTRY_KIND_EXTENTS` while the index still waits in the cache, and the parent's row was never rewritten. The live object keeps its old identity because the identity changes only with the parent row. The resumed one takes the new one, and that breaks matching against objects opened by name.

So I resolve the parent catalog first and look up the row by `s.entry.name` under an `EntryLock`. If it is found and its `ENTRY_STREAM` bit agrees with the saved type, I pack the identity from the row. If there is no parent, or no matching row, I fall back to the saved fields. I do the lookup before taking `mu_`, so `entry_` is still filled from the saved state and only `identity_` comes from the row. The test saves and resumes right after the failed `Record()` and checks that `resumed.identity()` equals `before`.